When a real run's destination is gone or missing, the run summary sheet still reads as if the run will sort: the subtitle, bullets and move warning all describe work that won't happen. The sheet should say only that nothing will be sorted, and why. Keyboard focus must never sit on a disabled RUN NOW, and every Tab stop, including the scrolling body, needs a name screen readers can announce.

Today PreRunSheet fixes its subtitle from the Texts it is built with. Subclasses can replace the bullets, rows and warning box, but not the subtitle, so RunSummaryView can't tell the user that nothing will be sorted. It also only prepends a failure bullet while keeping the normal ones, so the warning box and the usual bullets still show. I'll add a protected setSubtitle so showInputs can swap it alongside setBullets. The scrolling body needs to stay reachable, both as a Tab stop so the keys scroll it and to assistive technology. So buildBody keeps the QScrollArea in m_body, gives it an accessible name built from the bullets header, and exposes it through a body() accessor that tests can check. setBullets writes the bullet texts as the body's accessible description, so the description follows the bullets whenever they change. setBullets now dereferences m_body, which means buildBody must run before any call to setBullets. I'll need to check the constructor order for that.

The tests should pin down several things. For a destination that is gone or not there, the only bullet is the failure text. RUN NOW is disabled, and its tooltip gives the reason. Focus moves to CANCEL when RUN NOW had it. Every Tab stop, including the body, has a name.